The main window's panel wiring binds several controls straight to handlers on Log itself: the set-point buttons, the speed label, the RS-232 button, and the LFC-2/LFC-3 labels. Each of these should be handled by the part of the window that owns that concern, so that its behaviour lives and is maintained in one place.

Today Log::wireMainWindow attaches CopiePWSlider, PWIndividuel, Label17, Label9 and ActiveDesactiveRS232 clicks to Log members. It also wires the per-LE Label37/Label42 mouse-downs to Log members, and Log declares all of these under "panel commands". Yet each concerns something another object owns. Set-points and the slider belong to LogRun, which already runs VScroll1 and Timer55 for the "Set All LE" colour. The motor speed entry belongs to LogParameters, the RS-232 configuration to LogLink, and the LFC labels next to the LE selection belong to LogScheduler. I move each handler into its owner's class and wire it in that owner's constructor, the way the other controls there are already wired.

I am not routing through Log with forwarding calls, because that keeps Log as a middleman. Log keeps only Label72, Label75 and Picture6, and its member declarations go. Every assignment has to happen exactly once, so none can stay in wireMainWindow. A test should check that each control still does its job. The slider sets every LE's set-point, and when the file cannot be written nothing changes and a warning is shown. Label9 requests a speed only when the entry is accepted. Label37/42 still reach each LE index.